The scope control keeps waking the program on its own timer, every half second or faster, even when it cannot be seen: a page behind another, or a window minimised to the tray. That costs wakeups and power for a picture nobody looks at. While hidden, the scope should do its stepping at the same coarse, once-a-second rhythm as the window's other periodic work. The result must not change: the same steps, the same picture, the same OnUpdate calls. Quota checks and saved totals must still see current values.

Right now a single QTimer, FScopeTimer, drives each step through ScopeTimerTimer. It keeps firing whether or not the widget is visible, and OnUpdate runs on every tick. I want a second, coarse timer that takes over while the widget is hidden. It should fire roughly once a second, next to the owner's own once-a-second timers, so that Qt wakes the process once for all of them. Each batch then runs however many steps came due, worked out from a monotonic clock. I could just pause the scope while it is hidden, but that would change what OnUpdate produces, and the owner's totals depend on OnUpdate, so pausing is out.

To keep the result identical I track FLastStepAt and advance it by whole periods. A coarse timer can fire a little early, so a batch takes a step that is due within half a period. After a suspend I cap the batch at one second's worth of steps, the same way a missed timer fires once. Every change of timer state, such as SetInterval or SetActive, has to bump FTimerGeneration so that a stale tick cannot start batches. The first batch interval keeps the phase from the timer's start. Batching starts in hideEvent, or on the first tick that finds the widget hidden. showEvent takes the due steps, returns to the normal timer and then runs them.

Anyone who reads values between batches needs a public CatchUp, which TMainForm calls in VerifyMaxTimer and CarryOverTotals. The Clock should be replaceable so that tests can compare a batched scope with a twin stepped by hand. Those tests should check the step counts for early and late batches, a change of pace, and a long sleep. They should also check that a close arriving before the next batch still saves the last count.